Several GUI-on-JACK test fixtures each repeat the same long setup and teardown. Each one starts a dummy JACK server, prepares settings and a user path, copies the demo organ, brings up lamps and a keyboard, opens the program's MIDI and engine, shows the main frame, loads the organ and waits for connections. Then each tears it all down again, in slightly different orders. The MIDI-learn fixture is one of these copies. I want it to use one shared demo-organ-on-JACK setup and keep only what is its own, the scripted prompt. Its tests should behave exactly as before, and fixes to the shared setup should reach every fixture.

Today MidiLearnGuiJackThreads is a plain ::testing::Test that does everything itself in SetUp. It requires the GUI and a JACK server. It writes a "user" directory as UserPath, opens the config and calls SetPipesFileNotExist(0). It copies the demo organ, then creates the JackMidiKeys keyboard before the program opens its inputs. It adds lamps, switches the rig to JACK and starts MIDI, asserting exactly one open input. It starts the engine, installs the scripted prompt, then creates and shows an OrgFrame and loads the demo. Last, it waits up to 5000 ms each for the keyboard and the lamps to be connected. TearDown destroys the frame, stops the rig, drops the keyboard, clears the prompt and nulls theOrgan. The AnalogBits, RealTime and PlayCommands fixtures carry near-copies of all this with small variations, and that duplication is the problem.

I'm moving all of them onto a shared DemoJackFrame base, configured through a jack parts struct. For this fixture the constructor asks for lamps, a keyboard, and MIDI with inputs and outputs. It leaves audio and opening sound at their defaults, because this fixture, unlike AnalogBits, ran a real engine. I considered keeping each fixture's SetUp and only factoring out helpers. But the ordering is the fragile part. The AnalogBits teardown notes that a keyboard port closed after the panel had gone kept the server waiting for minutes, and this fixture's old TearDown stopped the rig before dropping the keyboard. One base that owns the order fixes it in one place. Fixture-specific steps go into hooks: BeforeFrame, plus CloseOwnClients for fixtures like RealTime that own extra JACK clients.

The only thing this fixture still owns is the ScriptedPrompt. It has to be installed before the frame exists, so I set it in BeforeFrame, which keeps the old order. I clear it only after DemoJackFrame::TearDown has run, so the prompt is still in place while the frame is destroyed and the clients close. The members the test bodies use (rig, keys, frame, and probably demoPath and userDir) go away here. I still need to check that the base provides each of them under the same names. That applies especially to userDir and demoPath, which some tests may read. If the base lacks one, the test bodies have to change.

There are edge cases to watch. The old setup asserted that OpenInputCount() is 1 and waited for both the keyboard and the lamp connections before any test ran. I need to confirm the base still does this when keys and lamps are requested, or a test could start before routing settles. The old code also asserted that theOrgan was non-null after loading. Since SetUp now lives in the base, a fatal failure there must still skip the test body. RealTime checks HasFatalFailure after calling the base, and the base itself should do the same between its steps.

No new test is needed. The existing MIDI-learn tests, run unchanged on the new base, are the check. They should keep passing, they should still learn from the real keyboard, and the lamps should still receive output. Teardown should finish without the long server wait.